Output from the scanner, the stdout sink, the progress line, the watchdog and CLI error exits is not routed through one shared console. Lines can interleave or land on a half-written progress line. CLI and pipeline code should share one console without depending on sink traits.

Today this file's `print` forwards to `sink_traits::console::write_stdout`. Other writers take different routes. The metrics code has its own `write_stderr` that calls `write_all` directly. `print_and_exit` uses `fwrite` on stdio. So writers do not share one lock, and nothing knows whether stderr currently ends mid-line. The console helper also sits under sink traits, which is the wrong layer for CLI parsing and pipeline code to depend on.

I'm moving the console into `model_types::console`. It keeps a never-destroyed mutex, because the watchdog thread may still write while the process ends. It tracks whether stderr's last write left the line open, and `write_line` gives up on the lock after a wait and prefixes a newline. Here I only swap the include and namespace in `print`, and its behaviour stays the same. The stdout sink, metrics and `print_and_exit` switch over too, and the old sink_traits header can probably go. Tests should pin that stdout output is unchanged. They should also check that a watchdog line never lands mid-progress-line.